When the monkey installs a gauge kind that takes no parameters and asks for it closed, the gauge does not end up closed: the word "closed" is read as the gauge's parameters. Closed installs should produce closed gauges, whether or not the kind takes parameters.

The monkey builds each install step as "install", the module, the gauge, then the kind's parameters if there are any, then " closed" when `open` is false. The script reads the word after the gauge as the parameters and "closed" as the fourth word. So for a parameterless kind installed closed, "closed" falls into the parameters slot. The host then probably installs the gauge open, with "closed" as its parameters, while the monkey's own model, through `install(kind, open)`, records it as closed. I could teach the script reader to treat a bare "closed" specially, but that would stop "closed" from ever being a real parameter value and would change how hand-written scenarios parse. Fixing the generator is narrower. When the kind has no parameters and the gauge is closed, it emits an empty quoted parameter, using `quoted("")`, so "closed" stays fourth. Open parameterless installs keep the short form, and kinds that have parameters are unchanged.

The test runs the monkey on seed 5 for 3000 ticks with shrinking off. That is probably enough steps to install a parameterless kind closed. Its `extra_check` fails if any gauge in `host.gauges()` has "closed" as its parameters. The test then removes the output folder.